Queries only accept reference dates from 1901-02-21 to 2048-12-31. Those two bounds are written by hand in the query header, so they no longer match the calendar, which now covers 1800 to 2200. Users cannot search earlier or later dates that the calendar can already chart. The query range should follow the calendar's own coverage: the first accepted date is the first whose whole three-day window fits, and the last is the calendar's last day. Condition evaluation is also moving off the text-based chart tables, so the query interface should stop declaring its own table-based matching.

Right now `kFirstQueryDate` and `kLastQueryDate` are literal dates, 1901-02-21 and 2048-12-31. `isQueryDateInRange` tests a date against them. The same header also declares `QueryConditions`, `captureConditions`, `rowSatisfied` and `momentMatches`, the last two in terms of `ChartTable`, `HiddenStemTable` and `MomentChart`. The condition groups are switching to `ChartFacts`: `StemGroup` and `HiddenStemGroup` already take facts and return a `Stem`. So these table-based declarations no longer fit, and the matching interface moves out of this header into the conditions module. This header then includes that module instead of `moment_chart.h`, `chart_tables.h` and `condition_model.h`.

For the range, I don't want a second hand-written pair of dates that can drift again. The calendar range header exposes its first and last moments, and I derive the query bounds from them. A query's window is the reference date plus the two days before it, so the first usable date is the calendar's first date stepped forward twice with `stepDay`. The last date is simply the calendar's last moment's date. This relies on `stepDay` being usable in a constant expression, which I need to confirm. A `static_assert` that the first date is 1800-01-03 pins the result, so a change to the calendar range can't silently move it.

One edge needs a look. The window's latest moment is 22:00 of the reference date, so the calendar's last moment must reach at least 22:00 on 2200-12-31. Otherwise the last query date should be one day earlier. On the early side, the window for 1800-01-03 should begin exactly at 1800-01-01 00:00, as the comment states.

Callers of `captureConditions` and `momentMatches` need to pick up the new header and possibly new signatures, and the front ends probably mention the old year span in their texts. Tests should check `isQueryDateInRange` at both bounds and at the days just outside them. They should also check that `queryMoments` for the first date yields 36 moments, oldest at 1800-01-01 00:00, and that every moment for the last date falls inside the calendar.